The binary partition tree should stop printing its own start and progress lines; the driver should own that output. The memory-limit test must keep passing, and keep checking the one-line failure message, whether or not those progress lines appear before it.

Today the out-of-memory test reads the captured error output and requires it to be exactly the single "Memory ran out: …" line. The tree's `Parameters` lose `verbose` and `progress_step`, so the tree becomes silent and the driver prints "Starting from N regions " and "Done P% " lines itself. Those lines probably reach the same stream the test captures. Where the allocation fails depends on how much the process already held, so the tree may have started, and reported progress, before memory runs out. That makes the output nondeterministic. I would rather not force the failure earlier or turn progress off just for this test.

So I'll loosen the regex with an optional prefix. It allows one "Starting from [0-9]+ regions " line, followed by zero or more "Done [0-9]+% " lines. Each keeps its trailing space before the newline, matching the driver's format. "Done" lines are allowed only after a start line. The memory message must still come last and exactly once, the exit status must still be 1, and run.json must still be absent.